When the app quits, its objects are torn down in the wrong order. The shell's windows hold on to the live store and the software updater, yet the store and the updater are destroyed before the shell. Quitting can then leave windows pointing at objects that no longer exist, which risks a crash or odd behaviour at exit. Shutdown should close the shell's windows first, then the updater and the store, all while the application object is still alive. The launch order must stay as it is.

In main, the AppShell is declared first, then finishLaunching runs, then the FeedSoftwareUpdater is built, then the LiveStore from makeLiveStore. C++ destroys locals in reverse order, so the store goes first, then the updater, then the shell. The comment beside the store says it was placed after the application object so that it dies before it, and that part holds. But shell.start hands the store and the updater to the shell's windows, so those windows outlive what they point to for the rest of teardown.

The construction order cannot change: the updater and the store have to be made after the shell exists and has finished launching. So I separate declaration from construction. I declare std::optional<LiveStore> and std::optional<ui::FeedSoftwareUpdater> ahead of the shell, and fill them with emplace at the same points where they are built today. Teardown then runs shell, updater, store, and the application object still outlives all three. The store's deferred deletion is probably posted through the event loop, so it should still reach the store while the application exists; that needs a check. Moving the shell into an optional instead would also work, but the shell is the anchor of the launch, so leaving it a plain local is simpler.

emplace cannot deduce a braced initializer, so the updater's config has to be spelled out as FeedSoftwareUpdater::Config. Every use becomes updater-> or *updater, and live->store(). If makeLiveStore throws, the optional stays empty and nothing is dereferenced. A test should launch the app, quit it normally, and confirm it exits cleanly with no crash during teardown.